When the machine suspends, or the battery turns critical, while the Video module is active, video playback should stop whenever the playing page is open, whatever the play state. Today it stops only when the play state is 4. Normal playback is left running.

Right now StopPlaybackForSuspend, in its MODULE_VIDEO branch, checks m_pStates->nVideoPlayState == 4 before it runs "Video Stop". That is the wrong field. The 4 that means "a file is playing" is the Video page value, m_nView in the video config, and the play state means something else. So a file that is playing at normal speed is not stopped on suspend. I'll test m_pConfig->m_pVideo->m_nView against the new VIDEO_VIEW_PLAYING constant instead of a bare 4, and include video_config.h. I'll also guard against a null m_pVideo so a config without the video part can't crash the suspend path.

The tests have to follow. The suspend table should set the page instead of the play state, and pin the play state to normal playback (2). A page of 4 must produce VideoExitPlayback and a page of 3 must produce nothing. The battery timer test should also drive m_nView, so the critical-battery stop goes through the same condition.